The tray icon's title text is drawn once, at the primary screen's pixel ratio only. On a machine with screens of different densities, the icon looks blurry or wrongly scaled on any screen whose ratio differs. The title should look sharp on every screen.

Right now setTitle asks QApplication::primaryScreen() for its devicePixelRatio, falling back to 1.0 when there is no screen. It renders titleImage at that single ratio and wraps the result in a one-pixmap QIcon. The tray then has only that one bitmap and has to scale it for any other density, and scaling blurs the text. One option is to render at the highest ratio and let Qt scale down. Downscaled text still looks soft, though. I'd rather build a multi-resolution QIcon that holds a pixmap drawn at 1.0 and one at 2.0, plus one at the primary screen's ratio when that is a third value such as 1.5. QIcon can then pick the closest size itself.

I'll put this in a separate titleIcon helper, so setTitle stays short and the icon building can be checked on its own. A null primary screen just skips the extra pixmap. A test should check that the icon holds pixmaps for both 1x and 2x, and adds a third only when the primary ratio is neither 1.0 nor 2.0.